The client decides whether a nick is "me", whether a notice comes from NickServ, and whether a line mentions me by plain case-insensitive matching. IRC servers, though, announce their own rules for which nicks count as equal in their 005 (ISUPPORT) reply. Under the common rfc1459 rule, brackets and their brace counterparts are the same letter. The client ignores that announcement. A nick like "[ann]" is then not recognised when the server echoes it as "{ann}", so joins, parts and mentions go wrong. Nick comparisons should follow what the server announced, and the 005 lines should still appear in the room as before.

Today `Interpreter::interpret` strips newlines and fills a `ParsedLine` with `ParseLine`. It drops the line if the command is empty and offers it to `CapNegotiation` while that is active. Otherwise it looks up the upper-cased command in `m_rowOfCommand`, and unknown commands fall through to `defaultDisplay`. A 005 reply has no row of its own, so it is only printed. Whatever the server says about its case mapping is thrown away. Every later nick check therefore relies on Qt's case-insensitive compare: `isMe`, `isFromNickServ`, and the mention check in `noteMention`.

The fix has two parts. First, the interpreter has to hand 005 to the session so the facts can be kept. I want a dedicated row that calls `m_session.noteServerSupport(line)` and then `defaultDisplay(line)`, so the user still sees the line exactly as before. Second, the branches compare names through `casemapping::sameName` with `m_session.serverFacts().caseMapping()`. That lives in the branch files and session. Here I only need to make sure 005 reaches the session.

Passing a `ParsedLine` to the session for ISUPPORT parsing would spread the positional `GetParams` helper further. Its indices are 1-based and need an inclusive end or -1, and that is easy to get wrong. I'd rather move the whole dispatch to an `IrcMessage` value produced by `IrcMessage::parse`. It offers `command()`, `nick()`, a zero-based `param(i)` and `joinedFrom(i)`. That means the three branch adapters (`message`, `membership`, `numeric`), the 001 lambda, `defaultDisplay` and the `CapNegotiation::handle` call all take `const IrcMessage &`. `CapNegotiation` and every branch method have to change signature with it.

Converting each call has to keep the index meaning. `GetParams(line, 2, -1)` becomes `joinedFrom(1)` and `GetParams(line, 1, 1)` becomes `param(0)`. The same shift applies elsewhere: 3 to 2, and 4,4 to `param(3)`. In `defaultDisplay` the shown text must stay "from the second parameter on", and the KICK early return and the CTCP-prefixed skip must stay. The empty-command guard must still drop the line before negotiation sees it. Upper-casing the command for lookup keeps "005" and lower-case table keys working the way they do now. Until a 005 arrives, the session's case mapping presumably has a default. That default probably needs a look, so that comparisons before sign-in completes behave sensibly.

Tests should pin down several things. A 005 line is both recorded and displayed. After a 005 advertising rfc1459, a JOIN or PART from a nick that differs from the current nick only by bracket versus brace counts as mine. With ascii mapping, it does not. Parameter extraction for PING, PRIVMSG targets and topic numerics gives the same text as before. An empty or newline-only line still does nothing.